Deleting the picture or movie on screen can remove the wrong file. The timed pictures and the motion movies move their files up by one under the same names. So, between showing a file and the user confirming Delete, the name on screen can come to hold a newer file the user never saw. Delete then removes that newer file, and the one actually viewed survives. When the name no longer holds the file shown, Delete should remove nothing. The page should then show what the name now holds and tell the user in the status bar why nothing was deleted.

Today all three delete paths act on a name only. These are the Delete key in the list (ListKeyDown), DeleteSelected on the album page, and TImagePage::DeleteShown. Each one closes the player, checks FileExists, and calls DeleteFile on the path. Nothing records which file was behind that name when ShowSelection displayed it. A rename-and-replace by the timed captures goes unnoticed, and the check only asks whether something exists under that name.

I want ShowSelection to remember the file it shows, by path plus st_dev and st_ino from stat. It should do this only for a non-folder that exists. It should clear the record first, so a folder or a missing file leaves nothing stale behind. A size or mtime comparison would be weaker, and re-reading contents is needless. Inode identity is exactly what a rename-then-write changes. Before deleting, ReplacedSinceShown stats the path again. It returns false when the path is empty, differs from the remembered one, or cannot be stat'ed, so the existing behaviour holds there. On a mismatch it sets the status message and refreshes ShellListView1. It then re-shows the path through the FShowSelectedPath route and reports true. Because that re-show records the new inode, a second confirmed Delete goes through. In ListKeyDown, Key must be zeroed before the early return so the key is still consumed. The check belongs after the player is closed and before DeleteFile in all three places. TImagePage needs it public, reached through W.FAlbum. The header needs <cstdint> for the fields.

A test should rename b.jpg away and write a different-sized b.jpg in its place, then confirm Delete. Both files should remain, the page should show b.jpg with the new size, and a second confirmed Delete should remove it.